Settings written by the preference window's "Ok" can bring a warning box at the next start, because start-up and the window do not agree on which values are acceptable. Start-up should warn only about values the program truly cannot use. The window should accept anything the program can work with, even outside the ranges its labels suggest, and refuse the rest. Separately, renaming the active rain scenario in the scenario list loses track of it. The status panel, the marker on the drawing and the model run should all follow the new name.

The current preferences test types text straight into the model with `Form().Spread1().SetText(1, 3, "500")`, clicks Ok and expects a refusal. That makes 500 for the drawing extent an error in the window. Start-up, meanwhile, is being reworked in the settings table. There, "Résolution Maxi=500" is quietly raised to 1000 as it always was, and only values that cannot work raise a box: no number, a size below zero, an extent past the canvas's 32-bit coordinates, a colour past 24 bits. So the window and start-up now disagree. The window must accept 500, and the refusal test needs a value both sides reject. A symbol size of -5 fits. The box must read "Taille des symboles (20 à 400)\rrevoir ligne 1", which pins both the label's guidance and the row the user is sent back to.

I want these tests to go the way a user does. Writing into the model skips the cell editor and the commit on Enter, and that path is the one that would lose a value. So I wait until the dialog is exposed or active, then click the cell and type keys ending in "\r" through the grid gestures helpers on the dialog's `Spread1()` view. I click Ok with the mouse. That needs the gestures header included.

The new test, `PreferencesWrittenByOkStartWithoutABox`, covers the round trip the task is about. It runs two cases, each beyond the guidance: symbols 10 with extent 500, and symbols 1000 with extent 2147483647, the largest the 32-bit coordinates hold. For each, Ok must raise no box and close the window. The context must take the typed values. A fresh `frmMain` loading "ombreval" from the same folder, with its own scripted interface, must start without a box and with the same symbol size. I check the extent only in the running window. At start-up 500 becomes 1000, so comparing the restarted extent with the typed one would be wrong. The failure messages print the first box's text, so a regression says what was refused.

The damaged-data generation test builds its drawing from the model fixture. That fixture holds a simple catchment (iName 21) that no engine computes and that the run refuses. If it stays, the run probably stops on that catchment before reaching the damage the test is about. I filter its lines out with `removeIf` so the test still proves the damaged data stops the run before the engines.

For the scenario rename, the test opens Tilleuls with "Decennale" active. It finds that row in the list grid, whatever its position, clicks it, types "Hiver2", then saves and closes. Afterwards several things must hold. No box appears, and `activeScenarioId` is "Hiver2". The `sbrSCN` panel reads "Hiver2 (diag)". The marker found by `iName` 112 carries `Id` "Hiver2". Dropping down `mnuScn` shows "Génération du &modèle Hiver2". Triggering the generation must not produce "Un scénario de pluie doit être défini". I also check that Hiver2/Hiver2_Tilleuls.GEN and ruxenta.err exist, which shows the runoff engine really ran on the renamed scenario's model. The production side still needs a look to see where the rename is saved and whether the active id, panel and marker tag are refreshed there.

The rename test ends with `quitAsked = true`, as does the restarted window in the new preferences test, so teardown raises no close prompt. The first preferences test keeps its check that the ini file's bytes are unchanged after cancel.